When a worker's reset or step times out, the WorkerRelayTimeoutError hint only says to check that the simulator is running and reachable. It should also tell users that the environment must be reset before it steps again, and how to allow slower environments more time.

The entry for WorkerRelayTimeoutError in the ENTRIES table gives a one-sentence hint and Tail::None. Elsewhere, a sub-environment whose reset or step gets no reply in time is now marked on its gateway proxy and takes no step until it is reset, the same as a single environment. Users who hit the error have nothing telling them this. Users with slow simulators also get no pointer to the setting that controls the wait. So I am extending the hint text itself. I am not adding a tail, because a tail would not fit a single plain explanation. The hint names Timeouts.request_timeout and its module, kestrix._internal.codec, because users must set it by that name.

The wait bound is request_timeout times (MAX_TIMEOUT_RESENDS + 1), plus a slack. That is why the hint says a reset or step may take "about twice it". The claim only holds if the resend count is one, so I still need to check that constant in the transport code. I keep Tail::None as it is. The hint is built from three adjacent string literals, so a test should render the hint and check that the spaces at the joins are right. It should also check that the text names request_timeout and the module path.